When a current is on, a run in very deep water can reach a period in the wave table for which the run's own search for the wave number in the current cannot settle. The run then ends partway with a root-finder message instead of a clear word about the input. The pre-run checks should catch this case before the run starts. They should report that the water depth is too large for the wave numbers in the current to be computed, and point to the depth item and the current page, so the user knows which input to change.

Today wave_frequency_findings calls period_table_wave_number_findings, which looks at the period table's wave numbers without any current. Nothing before the run asks whether the current-adjusted search works. WAVCURVEC takes a nondimensional frequency, w sqrt(h/g), and the current along the waves over sqrt(g h). Its root search stops the program when it does not converge. In deep enough water the bracket w h / U, or the steps the search takes inside it, leave single precision, and the search fails.

Rather than copy the root search into the check and risk it drifting from the real one, I'll ask the run's own search directly. A companion entry, current_wave_number_search, exposes WAVCURVEC's search without the stop and without the kept-root reuse. It returns the finder's code, 0 or 1. It overwrites LOCALCS, so the check saves LOCALCS and puts it back afterwards. The new check, current_wave_number_findings, rebuilds the same inputs the run would form. The speed is CURSPD in knots, converted at 0.5142 for metric or 1.687 for English. The heading of each system that is on is used: SEAHDG(1) for the random sea, SWLHDG for the swell, or 180 if neither is on. The part along the waves is speed times the cosine of the heading minus CURHDG. Where that part is below 0.0001, the run presumably does not use the current search, so I skip it. A failure counts when the code is nonzero or kh is not finite. One finding is enough, so the loop stops at the first refusal.

The guards matter. The check does nothing if LCURNT is 0, if the speed or heading is not finite, or if the depth is not a positive finite number. NWP counts only from 1 to 100. If any period is zero or not finite, I return and leave that to the checks that already refuse such periods, so the same cause is not reported twice. A heading that is not finite is skipped.

The message uses where("Water depth", 1, 4) and names the current as page 10, item 1. Tests should set up a reference case with a current and check the edge on both sides, in metres and in feet. At the edge depth the finding appears; at the next representable float below it, it does not. They should also check that the finding goes away with the current off and when the current runs perpendicular to the waves, and that LOCALCS is unchanged after the check.